Every stored node's name is its own guarded heap allocation. A large scan pays that overhead once per file. Renaming a node frees its old name while a reader on another thread may still hold a pointer to it. Code that empties a slot also frees the name by hand in more than one place. I want stored names to belong to their table: freed all together when the table goes, and readable until then even after a rename. Emptying a slot should be one shared operation. Names keep today's length cut and NUL handling.

Today a node's name is a guarded NUL-terminated copy from CopyNodeName. Once stored, the node owns it. ReleaseOwned frees it with the child list and run list. ReleaseReplaced frees it unless the incoming record reuses the same pointer. SetNodeName frees the old name as soon as it writes the new one. RenameNode wraps that in a SharedWriteLock, but the lock only covers the swap. A reader that picked up the old pointer earlier can still be reading it afterwards. Elsewhere, RemoveFolder calls GuardedFree on the name and child ids before resetting the slot with MakeNode. The metadata-dropping pass does its own release and sets the id to 0. So name ownership is spread over several files.

The fix is to give each NodeTable a name pool that holds names for the table's lifetime. When AddRecord is about to store a node, the name goes into the pool and the caller's guarded copy is freed. Creating the pool lazily keeps tables that never store a named node cheap. ReleaseOwned and ReleaseReplaced then stop touching names. FreeTable resets the pool, which frees every name at once. The move assignment has to move the pool with the other fields, or a moved-to table would point into a pool that dies with its source. I could instead defer the free of a renamed node's old name. But a pool fixes both the allocation overhead and the reader lifetime, and it gives up only one thing: old names from renames stay until the table goes. Renames are user actions, so that growth stays small.

Renaming a stored node becomes its own call that copies the new name into the pool and never frees the old one. SetNodeName stays, but only for nodes not yet stored. RenameNode in the result set needs the owning table, so it has to resolve the row to a table slot and node id instead of just the node. Emptying a slot also becomes one shared call. It checks the slot, takes the shared write lock, releases the child list and run list, and resets the node. The found-files builder and the metadata-dropping pass both switch to it, so neither frees a pooled name by hand.

The cut to a maximum name length and the replacement of an embedded NUL with U+FFFD must behave the same for a guarded copy and for a pool copy. So the length rule and the copy loop move out of CopyNodeName into shared helpers next to the pool, and that constant goes with them.

The tricky cases sit at the edges of ownership. A caller may re-add a modified copy of a stored node. Its name is already in the pool, so adopting it must return the same pointer and nothing gets freed. On failure, DropOwnedOnFailure can see either a guarded copy or a pooled pointer. It should free the name only when the pool does not hold it. It no longer needs to be a template, because the name and run-list handling apply to FileNode. Pooling happens before the replace path takes its lock, so the record is final by the time readers can see it.

A test should add enough names to grow the pool many times and read a sample back. It should check that a name longer than the limit is cut, and that a NUL inside a name reads back as U+FFFD. It should confirm that a stored name is held by the pool, and that a renamed node's old pointer still reads the old text. Finally, destroying the table should bring the live guarded bytes back to where they started.